Importing glyph names from a Glyphs.app bundle can claim success when nothing useful happened. If the bundle's map file names no CID that exists in the table, the import still goes through, shows an alert and records that editor's version, as if its names were now in the database. A map saved as UTF-16 (or anything not UTF-8) also needs a clear refusal that leaves the table and the recorded version alone. Users should be told plainly that nothing was imported and why, and the recorded version should mean that the names really arrived.

Today the Glyphs.app import reads the map file and writes each tab-separated line whose CID matches a row. When no line matches, as with blank lines, lines without a tab or a CID like 99 that the table lacks, it still commits and records the version. The current test, AnEmptyMapStillCommitsAndRecords, pins exactly that: one alert, and the preference set to the empty string because the bundle has no Info.plist. A recorded version is a claim that this editor's names are in the table, so recording one after writing nothing is wrong.

I want the import to count the rows it actually changes. When that count is zero it should show "Nothing was imported into the database." with the explanation "No line of the file names a CID of the table.", and it should leave Preferences::pGlyphsVerInfo untouched. To prove the version is really skipped, and not merely blank for lack of a plist, the test bundle gains an Info.plist giving 3.2, and the test expects the earlier value "before" to survive. The same wording is probably shared with the DevelopExchange import, whose tests expect the identical text, so one helper for both seems right, though I still need to check how those paths are laid out.

The second gap is encoding. A map written as UTF-16 with a byte-order mark should be refused before any write, with an alert that quotes the file name, says it is not UTF-8 text, and tells the user to save it as UTF-8 and import again. The rebuild and develop-import tests expect the same message and also accept a UTF-8 byte-order mark, so the Glyphs map reader should use the same check. I put this case in FailuresEndTheImportWithoutChanges as a Glyphs4.app bundle. It holds a plugin map of "0\tspace.new" in UTF-16 plus a plist with both version keys. That way, if decoding were skipped, the test would catch both a renamed glyph and a recorded version.

The existing loop in that test already checks, for each bundle, that the alert matches and that glyph 0 keeps its old name. So the new case only needs an entry in the table, and the shared assertions then confirm that nothing was written.